The host test that fills every page and checks each write compares the first word sent for each control family exactly. Output 2's parametric frequency (ckl_OutParaFreq22, set to 500 Hz) now carries the band the unit actually holds, not a nominal 1 octave, so its word can land one step off. The test should accept that one-step difference for this family and stay exact for the rest.

Right now each Family entry holds the expected first word, and the loop checks s[0].second against f.firstWord exactly. For the parametric frequency family the expected word is toWord(CRUNCHER_ParaEQ(0, 500, 0, 1)), which assumes the band is exactly 1 octave. The panel is moving to recover the bandwidth from the unit's "a" word by searching for the band that produces that word and taking the middle of that range. Probably that recovered value, not the decoder's stepped one, is what goes out when a neighbouring control such as frequency is written. The default words encode 1 octave at 1 kHz only after rounding, so when that band is carried to 500 Hz the coefficient can come out one step from the ideal 1-octave word.

I'll give each family a slack field that defaults to 0, and set it to 1 only for ckl_OutParaFreq22. The assertion becomes EXPECT_LE on the absolute difference, and it streams both words so any failure shows the actual values. Everything else stays exact. The threshold, attack and the other families keep zero slack. The check on the object IDs is unchanged. A wider tolerance would hide real encoding mistakes, so the test should pin down exactly one step and only where the carried bandwidth explains it.